Setup ignores the install scope its project declares. A project meant for the current user still resolves folders as a machine-wide install, so its paths point to the wrong places. The `/?` help also cannot say whom the setup installs for, because the project has not been read yet when help is shown. Setup should follow the project's scope and be able to report it without unpacking anything.

Today PrepareSetup opens the container, reads the project text and loads the project, but it never tells session.paths which scope applies. As a result, tokens like [Program Files], [Start Menu] and [Startup] always resolve the machine way. The resolver can already take a scope, since its tests switch between Machine and User. So right after the project loads, I set session.paths.SetScope(ReadInstallScope(project)). That keeps every later resolution in the run consistent, and no individual caller has to pass the scope along.

The /? help runs before PrepareSetup does anything, so it needs a lighter read. This function opens the module file, reads the project text, loads it and returns the scope, or nullopt if any of those steps fails. It must not extract files or set texts. The help can then leave the scope out instead of guessing. I do not reuse PrepareSetup for this because it also prepares slots, texts and the version. A test should cover both paths: PrepareSetup should set the user scope from a user project, and the lightweight read should return nullopt for an unreadable or missing project.